Extracting text from a PDF that opens but has no pages quietly yields an empty string, which looks just like a real document with no text. Callers cannot tell a broken or page-less file from a blank one. Text extraction should fail with a read error for page-less documents, the way other PDF paths presumably do. Text from ordinary documents should stay unchanged.

Right now `pdfText` calls `openPDFDocument(source)->fullText()`. That only throws for what `openPDFDocument` rejects, so a document with zero pages goes through and `fullText` probably returns an empty string. The header comment promises "empty when it has none" for text, and that same empty result now also covers "no pages at all". I want page-less documents reported as `cannotRead`. The simplest route is to open through `openWithPages`, which I expect to already reject documents without pages; I still need to check it throws `cannotRead` specifically. Reusing it keeps one definition of a usable document instead of putting a second page-count check inside `pdfText`. The header comment has to say it throws `cannotRead` for a document without pages.

While I'm in this file I'll tidy the formatting of the `render` and `redrawOverBackground` calls. I'll also build the page suffix by appending `'-'` and then the number, not by concatenating a temporary string. The names stay the same: the "-N" suffix is still added only when `pageCount > 1`. Tests should pin down three things. First, `pdfText` on a zero-page PDF throws `cannotRead`. Second, a normal document's text is unchanged. Third, image names carry the page number only for multi-page files, including when there is a suffix.